The Intellibox link abstraction carries the wrong name. The interface is called TIBPort and lives in IbPort, and the one real implementation is TIBSerialPort. "Port" already means the configured device name (Einstellungen.Port, TIBPortEinstellungen), and the implementation's name mixes English into German identifiers. The link should be named as a line ("Leitung") so the station code reads clearly. Behaviour must stay exactly as it is.

The station header says the station owns the serial link "through TIBPort". It takes a TIBPort & in its constructor and keeps it as FPort. The same word is used for the port name string in TIBPortEinstellungen and for the QSerialPort member FPort inside the serial implementation. So in TIBStation, FPort.ComPortVorhanden(Einstellungen.Port) names two different things "port". The interface is a line that can be swapped for a scripted box or a replayed exchange, so TIBLeitung fits it better. The serial implementation becomes TIBSerielleLeitung.

I rename the interface and move IbPort.h/.cpp to IbLeitung.h/.cpp. In the station I rename the constructor parameter and the member to Leitung/FLeitung and update the header comment and the include. Every FPort call in the station's .cpp needs the same change. The settings type TIBPortEinstellungen keeps its name, because it really describes the port, and so do IBPortLaden and the QSerialPort member FPort inside the serial class. Elsewhere, the file-read guard test whitelists IbPort.cpp by path and must point to IbLeitung.cpp. The port-type test constructs TIBSerialPort directly. Any test double that derives from TIBPort probably needs the new base name as well, and I still have to check for them. No behaviour changes, so the existing tests passing after the rename is the check.